The KUKA .dat point-file parser has source lines that run past the project's agreed column width, as do several other readers. Bring this file in line with the shared formatting so it matches the rest of the input code and formatter checks stay clean. Nothing the parser accepts, refuses or reports may change.

Two statements in parseKukaDatFile are too wide. The first is the refuseRow call that fires when a line is longer than kMaxLineLength. It packs the options, path and row arguments and the whole concatenated message onto one long line. The second is the controller::number call that converts each E6POS component using lengthFactor for the first three and angleFactor for the rest. Its first line carries too many arguments before it wraps. I rewrap the first one by breaking right after the opening parenthesis, keeping options, path and row together and putting the message on its own line. For the second one I move path down so the first line ends after options, and keep the continuation aligned under the opening parenthesis.

This is layout only. The message text, the argument order, the factors chosen and the row numbering all stay the same. The modx, Fanuc LS, shape-profile and ASCII checks get the same rewrapping, so the style is consistent everywhere. No new test is needed. The existing parser tests should pass unchanged and confirm that behaviour did not shift.